A graph built from stored data has to be handed every point of every curve up front, and it keeps all of them in memory for its whole life. A page with many long curves therefore holds all of their points at once, which wastes memory and can run out of it. The graph should be able to hold the points of only one curve at a time. A curve's points would be fetched again when that curve is drawn. The drawn page must come out exactly as it does when the points are stored: the same automatic scales, markers, labels and legend rows.

Today RDataSet owns a std::vector<RVector> of points. AddDataSet sizes the set from a count, and SetData fills in the points. DataRange walks each set's points to find the automatic axis range, skipping values a logarithmic axis cannot show. DrawSub and MarkSub take a set index and read the stored points. So the whole page's data lives in the graph until it is destroyed. That is the memory problem.

My plan is to let a set carry a source instead of points. The source is a callable that hands the points to a block consumer in order, and gives the same points on every call. AddDataSetFrom runs the source once, up front, to count the points and to measure extents. There is a low/high pair for x and y, each taken over all finite values and over the positive ones only. The positive-only pair is what a log axis needs. DataRange can then use these extents without touching the points. Drawing asks PointsOf for the points. PointsOf returns the stored vector, or refills a member buffer drawn_ from the source. drawn_ keeps its capacity across sets, so the graph holds one curve at a time.

DrawSub and MarkSub change to take the set and the gathered points, so both read one gathering. An alternative is to stream blocks straight into drawing. That would mean rewriting the line and marker logic, including marker intervals and label placement along the curve, and would risk changing output. Gathering one curve reuses that logic unchanged. The extents must match what DataRange computes from points: skip non-finite values, treat -0.0 and 0 correctly, and require strictly positive values for the log case. An empty curve leaves lo above hi, which must not widen a range. The count is clamped to int.

A test should draw the same curves both ways and compare the page bytes. The curves should include NaN, infinity, negative zero, zero and negative values, plus an empty curve and a second y axis. It should cover linear and log axes with markers, a label and legend rows, and several block sizes. It should also confirm the sets' stored points stay empty and the counts match.